Python tests and scripts cannot reproduce the exact number text that slopemeter-cli writes for its 32-bit values. Widened to a Python float and printed, such a value shows long noisy digits. The module should offer the CLI's exact text, so results can be compared with its JSON output string for string.

The module already exposes measure() and captions(), but nothing that formats a number the way the command-line tool does. The CLI writes a 32-bit value as the shortest digits that read back to the same float. Python only sees that value widened to a double, and repr of the double gives its own shortest digits, which are often much longer (a float 0.1 becomes 0.10000000149011612). Rebuilding the CLI's rule in Python would mean a float32 round-trip search. It is simpler and exact to narrow the double to float in C++ and call std::to_chars on it, which is defined to give the shortest round-trip form. I keep the function underscore-prefixed as a test helper, not public API.

A 32-byte buffer is ample for any float's shortest form. I need to check that <charconv> and <string> are included. Doubles beyond float range become inf on narrowing, and NaN or inf print as "nan"/"inf", which is not valid JSON. It still needs a look whether the CLI emits the same text for those. Negative zero prints as "-0". A test should pin a few known values (0.1 to "0.1", an integer-valued float, a value that is already exact) and check that float(text) equals numpy.float32 of the input. Ideally it should also compare against real CLI output for a measured picture, now that array measurement no longer goes through a QImage.